When the scanner meets a '<' inside template arguments, it cannot tell whether the '<' compares or opens a new argument list. Declarations such as `enable_if<(Limit < N)>`, `enable_if<N < 3>`, `enable_if<(tr<T>::value < 3)>`, or `a5`'s member `enable_if<(N < Limit), T>` are therefore misread as the start of a nested template. Analysis then fails or goes wrong. A '<' that follows an enumerator, a non-type template parameter, a literal, a closing bracket or a dependent member should compare. A real template name such as `tr` must still open its arguments.

The token scanner keeps `last_token`, `qualifier` and `template_parens`, which let it track where it is among template arguments. It keeps nothing about whether the previous name stands for a value, so it cannot tell `N < 3` from `X<3>`. `classify` returns T_IDENTIFIER for a name with no further information. The template-parameter hook answers only 0, 1 (type parameter) or 2 (declared with "class"). A non-type parameter such as `int N` therefore looks like any unknown identifier.

I plan to record on each token how sure the scanner is that it names a value. For an enumerator, and for a non-type parameter that the parser now reports as 3, the answer is certain everywhere. A name read just after `::` with no known qualifier class, as in `tr<T>::value`, is a dependent member that cannot name a template without the `template` keyword. I trust that case only inside parentheses opened at the current '<' nesting, since that is where the comparison reading is plausible. I will use a small enum, `ValueName`, rather than a bool, to keep the two confidence levels apart. The scanner copies the token's value into `last_value_name` so that the '<' handling can consult it, together with a check for tokens that close an operand (`)`, `]`, numeric and character literals). That flag is scanner state, so it must be saved and restored in the same places as `last_token`. That means `TokenStartState` for unread, `LexMark` for `lex_mark`/`lex_restore`, resets in `lex_begin`, and the end-of-input path. If any of those is missed, a backtrack would leave a stale answer behind.

A test should cover each source of a value: enumerator, non-type parameter in parentheses and bare, `sizeof(...)`, a dependent member, and a concrete instance, where `a5<1,int>` should give `enable_if<(1<Limit),int>`. It should also show that `tr<T>::value > 0` still opens `tr`'s arguments, and that the parse recovers afterwards.